When a restore from a backup replaces a database, any "-journal", "-wal" or "-shm" file left beside the old database stays in place. The next time the restored database is opened, SQLite plays that leftover work into it, so the user gets something other than what the backup holds. After a restore, a replaced database must open exactly as archived. A database that was not replaced keeps its journals.

Today ExtractBackupArchive writes each accepted entry to a temporary file and renames it over the target once the file is whole. It does nothing with the files SQLite keeps beside a database. A writer killed in the middle of a transaction leaves a hot rollback journal, and a database in WAL mode can hold committed pages only in its "-wal". Either file gets applied to whatever file next carries the database's name, and after a restore that is the archive's copy. Archives never hold these files, since the filter refuses "-journal" entries. So the only journals that can be present belong to the old file, and they must go when the old file goes. I don't want to remove them up front in the extraction loop. If the entry turns out to be damaged or cannot be written, the old database stays, and it still needs its journals so SQLite can finish its own work. The right moment is inside the atomic replace: once the new file is whole on disk and just before the rename. I'll give the atomic file a list of companion endings to remove there, and have the archive's extract pass kDatabaseCompanions for "*.db" names only. If a companion cannot be removed, the commit has to fail and the old file stays.

The header comment needs to describe this behaviour. Tests should cover several things. A hot rollback journal and a WAL database are both replaced, and afterwards they read back the archived records with no journals left. A damaged entry leaves the old database and its journals alone. An abandoned AtomicFile removes nothing. Similar names such as "-journal.backup" survive. A companion that cannot be removed, for example a directory in its place, fails the commit with a clear message.